The collision cache has no way to hold static meshes (polygonal soups). Boxes, cylinders and convex hulls are registered and shared, but meshes are not. Meshes need to be registered so they are counted and released like other shapes. Two meshes must never share an entry, even when they look identical. After a mesh is built it should still be findable under its new bounding box.

The cache already keys primitives by a flat record of 32-bit words: a kind word, quantised floats, and the offset matrix. It then hashes that record with KeyOf. For a polygonal soup I want the same kind of record. It holds kCollisionPolygonalSoup, the quantised box min and max, and the collide, destroy and ray-hit callback addresses. Each address is split into low and high 32-bit halves so 64-bit pointers fit. Dedup would be wrong for meshes, since each one owns its own face data. So I fold the mesh's own address into the key as well, which gives two empty meshes with the same callbacks different keys. That makes 1 + 6 + 8 = 15 words.

The box changes when a tree build finishes. So besides inserting the mesh with a reference for the caller, I need a re-key step that recomputes the record and calls Rekey. Only a forward declaration of the mesh class goes in the header. The test should check three things: two fresh meshes give distinct keys and a count of 2; after building one mesh, its old key finds nothing and its new key finds it; and releasing every reference empties the cache.